The simulator command-line tool can only start one unit, with a fixed line speed, instant operations and a single "always fail" reply. It accepts unknown options silently, and its only option check is that each one has a value after it. Hands-on runs need more than that: several units at once, with their connection settings written for the program, adjustable pacing and operation timing, and scripted misbehaviour. That misbehaviour covers one-shot faults, step reports, replies split across writes, and hang-ups. Malformed numbers and unknown options should be rejected with a clear message and a usage text, and help should be available.

Today main reads the arguments in a loop. "--paced" and "--silent" are flags. Any other "--" argument that has a value after it goes into a string map, so a misspelt option is accepted and then ignored. "--letters" of the wrong length is dropped without a word. "--fail" goes through strtoul with no end check, so junk parses as 0. Beyond the argument loop, only an unknown state reaches Usage, which prints one fixed block. The tool builds one SimUnit, either on a new pty or attached to a path, and prints its slave path. It then sits in sigwait until SIGINT or SIGTERM. Most of what the unit can now do from tests is unreachable from here: latencies, a chosen baud, faults, reply shapes, step reports, hang-up, chip size, upgrade version, and failures matched on command and operation.

I want a real parser that turns argv into an Options struct and throws a BadOption with a reason. main catches it, prints "orv-simunit: why" and then the usage text, and returns 2. "--help" or "-h" throws a separate marker. That case prints the usage to stdout and returns 0, because asking for help is not an error. Every number goes through one helper. It accepts decimal or 0x text through strtoul with base 0. It rejects empty text, a leading minus sign, trailing characters, errno being set, and values above a limit given at each call. That keeps limits such as 0xFF for a command byte or an hour for any millisecond value in one place. "--units" is limited to 8 and zero is refused. "--attach" together with more than one unit is refused, because an existing device can serve only one unit.

Matching on command and operation is shared by "--fail CODE[,CMD[,OP]]" and "--fault KIND[,CMD[,OP]][=VALUE]". So I split on commas and let one helper fill in command and operation, with kSimAny as the default. The fault kind comes from a name table. Only truncate, one-byte and late take a value. Any other kind given a value is an error rather than silently ignored.

Configuration is applied per unit in a separate function, because every unit takes the same options. The "--fail" check and the state check run there. Those errors are still BadOptions and still produce the usage text. "--report-with-replies" becomes reportsBefore in the reply shape, next to the split cut and gap.

The sigwait wait is replaced by a serve loop. If neither a periodic report nor a hang-up is due, it simply calls sigwait as before. Otherwise it works out the next wake time, turns the time left into a timespec clamped at zero, and calls sigtimedwait. It returns on a signal. On timeout it hangs up every unit once the time has come, and sends the step report to units that are not hung up. nextReport advances by the period rather than from the current time, so reports do not drift. Any "--write-config" file is written after all the units exist and before they start, so that a program reading it finds the paths already valid. The paths are printed one per line after Start.

To test this I would check exit code 2 and the message for an unknown option, for "0x1g", for "-1" and for an over-limit "--units 9". I would check that "--fault silence=3" is rejected, that "--help" exits 0 on stdout, and that "--units 3" prints three paths and writes a config naming those same three. Periodic reports and hang-up timing need a look against a live pty. A timed check could confirm that the reports keep their spacing and stop after a hang-up.